The resource cache cannot supply fonts today. Asking it for a name of the Font kind gives nothing back. Fonts should be loaded and shared through the cache in the same way as textures and atlases, so that callers can request a font by name and reuse the loaded copy.

The cache header already has a Font value in vk_ResourceKind, and its comment only says "a font file". In the implementation, MakeResource breaks out of the Font case with a note that fonts are to join the cache along with the font renderer, so it returns nullptr. IsOfKind also breaks and returns false. The result is that GetResource with the Font kind produces nothing. Textures have typed getters, GetTexture and GetFrameTexture, which static_pointer_cast the result of GetResource.

Now that vk_Font exists, I will follow that same pattern. I add a GetFont that casts to vk_Font. MakeResource will construct a vk_Font, and IsOfKind will check with dynamic_cast. The header only needs a forward declaration of vk_Font, which keeps render/Font.h out of the header. I will also update the enum comment to say that a font is made of style files. The static cast is only correct if IsOfKind rejects a cached entry of another kind under the same name, so a test should check that case, and also that two calls to GetFont with one name return the same object.